Three free functions in the engine share the name kindOf: one for constraints, one for colliders and one for forces. They are told apart only by their argument type. Overloads this generic make call sites harder to read and to search, and a wrong include or an implicit conversion could pick an unexpected overload. Each should get a name that says which hierarchy it classifies.

Today kindOf(const Constraint&) is declared next to the ConstraintKind enum. forEachListedParticle switches on it, and the batch schedule's scheduledKindOf wraps it. Colliders and forces each have their own kindOf overload too. A reader grepping for kindOf lands on all three hierarchies mixed together, and only the argument type decides which function a call reaches. I'm renaming them to constraintKindOf, colliderKindOf and forceKindOf. That is clearer than wrapping each in its own namespace, which would still leave the bare word kindOf at every call site.

Every caller has to move with its declaration. Those are the template in this header and the schedule, plus the mesh-collider lookup, the scene exporter, the state serializer and the solver, in its force and collider stages and in checkForces, prepareFrame and runSubsteps. I still need to grep for any leftover kindOf calls. The force source file also has an empty anonymous namespace and an include of Processors.h there that looks unused. I'll drop both, but only after I've checked it builds without that include. Behaviour must stay identical, so the existing tests that classify each kind should pass unchanged under the new names.